The transition header holds only a pragma line, so the simulation kernel has no transition class. Generated models need something to derive each transition from. They supply binding generation, token movement, delays and guards. The kernel must supply everything else: the event list, the binding search, the enabling degree and output-space checks, the time-guard placeholders, firing, and change propagation to the affected transitions. Without it the engine cannot schedule or fire anything. The virtual slots must come in the order generated code relies on. Restore hooks for saved states are also needed.

Today the header is a bare pragma line, and nothing declares what a transition is. The engine header being written alongside talks about collecting the earliest events of all transitions, resolving conflicts and executing an event. The binding header gives every event a bound transition. The net registry keeps a map of Transition pointers. All three assume a class that does not exist yet, so the kernel cannot compile, let alone run a model.

The class derives from DefaultGM and takes the net, the place identifier map, the page path, weight, priority and the exp, takeFirst, isInfinite and localGuard flags. A second constructor also takes an attribute map. Generated code calls one or the other, so both have to exist. The model-specific parts are pure virtual: generateBindingList and moveTokens. Everything else is a virtual with a kernel default: startup, getFiringDelay, Timeguard, hasTimeguard returning false, checkSpace, globalGuard returning true, and the logging and display hooks. The generated code relies on the order of these virtual slots, so I declare them in one block and keep that order fixed. I note this in a comment so nobody reorders them casually.

Each transition keeps its pending events in an ordered set of Binding pointers. The set uses the DerefLess comparator from the binding header, so events sort by time, then higher priority, then older ID. getNextEvent is then just the first element, or null when the set is empty. A plain vector that I re-sort would also work, but the engine asks for the earliest event of every transition at each step. A set keeps that cheap and keeps the order deterministic. I give the set the pool allocator, since bindings churn constantly.

Time guards need care. A binding with no tokens is a placeholder for the moment a guard opens. So addTimeguardBinding creates one, and convertTimeguardBinding turns it into a real firing once tokens are found. isOptimizingTimeguardTransition, with a flag to switch it, decides whether a transition uses placeholders at all. Infinite-server transitions also keep a list of tokens that are not yet bound. Change propagation works from two precomputed vectors: transitions that could be enabled and transitions that could be disabled by a firing. couldEnableNotify and couldDisableNotify then touch only those. I keep both vectors as vectors, not sets, so the notification order is stable.

Saved states need restore hooks that bypass notification and registration. These are getters and setters for the could-enable and could-disable vectors and for the in-event-list flag, plus ways to clear and refill bindings and not-bound tokens directly. For protected helpers, now() returns the engine clock, or the start of time when no engine runs the net. isSingleStep reports single-step mode, probably by asking the engine. trace writes only when transition logging is on, so generated code can call it freely. The source file still needs implementing, and the Place, MeasureObj and engine code that calls into this class still needs a look to confirm the signatures match.

A test should pin down three things. First, events come out in the order time, then priority, then ID. Second, removing a binding drops it from the set, whatever the notify flag is set to. Third, getNextEvent returns null on an empty transition. It should also show that a time-guard placeholder is converted rather than fired, and that firing notifies only the precomputed transitions. Finally, it should check that restoring bindings through the restore hooks sends no notifications.